The link to the Korvel module misbehaves on several paths where the connection breaks. A frame that arrives during a wait but does not end it, such as a late acknowledgement of an earlier command, stops the wait's count-down, and the send then hangs for good. On TCP, an address that never answers holds the program until the system's own connect time-out runs out. A reconnect sends no start text, and it can finish a half-received frame from the old connection. When a serial adapter is pulled, the user needs a clear message and a way to carry on once the adapter is back.

Today frameComplete turns off the CommIn timer once a frame has arrived with a good checksum, then hands the frame to ProcessRxPacket. That is correct when the frame is the awaited answer. It is wrong when the frame ends nothing. A late acknowledgement of an earlier command can carry the same packet id, and another station's frame can arrive too. In both cases TxState stays at TX_WAIT_ACK or TX_WAIT_REPLY, but the timer is now off, so no timeout and no resend ever happens. My fix is to note whether CommIn was counting before it is turned off. After dispatch, if the state is still one of the two waits, I turn the timer back on. I would rather not make ProcessRxPacket responsible for the timer, because every branch of the dispatcher would then have to get it right.

In TcpConnect, the reconnect path closes the socket, clears only TcpPending255, sleeps, and connects. It then polls until the state is connected, closing or error. Nothing bounds that loop, so an address that accepts the SYN and never completes the connect leaves the user stuck. I bound it with a QDeadlineTimer built from a new TcpConnectTimeoutMs setting. When it expires, the failure path runs as before: close the socket, show "Failed to connect to Korvel", return fail(). Panel 3 shows what is happening while the connect is in progress and is cleared when the polling loop gives up.

The loop calls DoEvents, so another sender can re-enter TcpConnect while a connect is still pending. That second call would close the socket and start over. A TcpConnecting guard makes such a call return 0 quietly. The guard has to be cleared on every way out, including the timeout and the later state check. The loop's plain failures leave through the timeout branch, so that branch clears the guard too.

The module's network side reads nothing until it has seen the start text. Until now only some callers sent it, so a reconnect in the middle of a transfer sent frames that were never read. I add a TCP_START_TEXT constant and send it from TcpConnect on every new connection, followed by a pause of TcpStartPauseMs. Because events are pumped during the pause, the socket can drop. I check the state again afterwards and fail the same way if it has. Any other place that sends the start text needs a look so it is not sent twice. On reconnect, ForgetPartialFrame puts RX_IN_FRAME back to RX_HUNT, clears TcpPending255 and stops the InterByte timer. Without that, the first bytes of the new connection would complete the old half frame.

On serial, CommOnComm gets a comEvPortLost event for when the port closes itself. It only shows the error text in panel 4. What was being waited for then times out as it would on a silent line, and the usual "No Communication" question comes up. ReopenCommPort reopens the port with its existing settings and shows no message, so a Yes answer can carry on once the adapter is back. The caller that offers the retry still has to be wired to it, and the port layer has to raise comEvPortLost and stop polling the dead device.

The tests should cover these cases. A late ack with the same id must not end a restart's wait, and the restart must be resent. A reconnect after half a frame must send two start texts in total and be answered at the first try. A connect to a listener with a full backlog must give up near the configured time with one prompt. On a pulled adapter, the port must close, the processor must stay nearly idle while the question is up, and a Yes after the device returns must carry on on the same port.